When the program goes back to drawing the file lists after a stretch of not drawing them (during an install run), the new-files and published-files lists don't reliably end up scrolled to the current map. They should show the map of the moment, laid out for the fresh picture.

In setChangesDrawn, each PathListView's holdScrolling(!drawn) runs first. Only then does the code touch the install run's held objects: it resets heldNew and heldPublished when drawing resumes, or emplaces them over newFiles and publishedFiles when it stops. Resetting the held objects probably triggers the single batched rebuild of each list. So on resume, scrolling is released while the list still has its old layout. Any scroll to the current map then lands on stale rows, before the rebuild that follows.

I'll move the holdScrolling loop after the held-object handling, so a list scrolls only once it is laid out for the picture. The early return on a null m_installRun has to go, so the loop still runs without an install run. I'll fold that check into both branches of the condition. Stopping drawing is unaffected in practice, since emplacing before holding scroll changes nothing visible. A test should resume drawing during an install run with several maps added, and check that each list's viewport shows the latest map's row.